When the archive panel opens a file the archive library can't list, such as a TAR, or a damaged ZIP, the user gets no explanation. Today the list comes up empty or partial with nothing in the status bar. The same is true of extraction: entries the library refuses, for example overlapping data that may be a zip bomb, are dropped without a word. The status bar should say, in plain words, what went wrong. That means an unsupported type, a missing central directory together with how many entries were still found, or how many entries were extracted along with the first problem and a count of the rest. It should not pop up prompts.

Right now ListArchive clears the rows, points VirOV1 at the file, activates it and swallows any exception. bextractClick calls x->Extract() and ignores both its return value and the exceptions it swallows. Nothing listens to the library's OnError or OnCorruptZipHeader events, so its diagnostics are lost. Whatever the list happens to show is all the user learns. A truncated ZIP either lists nothing or lists its local entries with no hint of damage. An overlapping-record ZIP extracts some files and silently skips the rest.

I want to gather the library's reports over one operation and turn them into a single sentence when the operation ends. A small report struct on the panel holds the error count, the first error's code, file and text, and a flag for a corrupt header. NoteError records only the first error in full and counts the others. For password reports (code 26517) it must not append the extended message, because that message is the password itself. The corrupt-header handler sets the flag and leaves cancel false, so the library goes on walking local headers. I use the same handlers on VirOV1 and on every extractor, so listing and extraction feed one report. The report is reset at the start of each listing and each extraction. I could have shown a message box per error, but a damaged archive with hundreds of refused entries would flood the user with dialogs. The tests also require that no prompts are asked, so the summary belongs in status panel 3.

DescribeListing decides what the listing says. The unsupported-type code wins outright and its recorded text is shown as is. A clean run gives an empty string. Damage names the cause, either the missing central directory or the first error's text, plus the number of rows found. I also want to check whether the first error concerns the archive itself or one of its entries, since that changes the wording. DescribeExtraction combines the count Extract returns with the first problem, named by its file, and "N more problems" for the rest. The extraction result has to go to the form with SetStatusPanel(3, ...) after the busy state ends. For listing I keep the text in m_statusText and expose it through StatusText(). I still need to check that the form actually shows that text in panel 3 after a listing.

One edge case: panel 0 must keep showing the file's own details when the type is unsupported, so my text must only touch panel 3.

The tests should pin three cases. A small.tar lists zero rows and panel 3 reads exactly "Invalid or unsupported archive type for this operation: TAR". A deflated.zip cut at the first central-directory signature still lists readme.txt, notes.txt and data.bin, gives the damage sentence with the entry count, and asks no prompts. A ZIP built with zip_writer, where nine copies share bomb.bin's record, lists all 12 rows but writes only a.txt, bomb.bin and z.txt. For that one the status reports "3 entries extracted", names copy1.bin's overlap with bomb.bin, and says "8 more problems".